Several source lines in the KML reader, and elsewhere in the code and tests, run past the column limit the project's formatter enforces. This makes the format check fail and adds noise to later reviews. The code should be reflowed to fit the limit, with no change in behaviour.

In LireKML, the Point branch calls pourChaqueTuple with the lambda opened on the same line as the call. The lambda's parameter list of three QStringView arguments pushes that line past the column limit. The logic is correct: only the first tuple is kept, because of the un.empty() guard, and then aPoint and pointLat are set. So I only re-wrap the call. The lambda moves to its own continuation line, aligned under the opening parenthesis, and its body is indented to match. This is the layout the formatter itself produces, and I use it rather than pulling the lambda out into a named variable.

The same pass also touches the UTF-8 relay constructor, the encoding regex, the Windows-1252 fallback and several long test assertions and tables. Nothing changes in meaning. The one subtle case is a test that splits a literal string after a hex escape. The split has to keep the adjacent-literal concatenation exactly as it is, so the escape does not absorb the following letter. Since nothing behaves differently, the existing KML, CLI and import tests should pass unchanged, and the format check should come back clean.